The clipboard record's JSON shape is defined privately inside the capture CLI commands, where the list command uses it to print each clip. Other commands or tools that need to emit a clip as JSON would have to copy it, and copies drift: one gets a new field and another doesn't. The clip JSON format should be defined once, shared across the CLI, and stay exactly as the list command produces it today.

Right now the capture commands file has two local helpers in its anonymous section. One is a templated `json` that turns a `std::optional<T>` into `QJsonValue::Null` when empty, into epoch milliseconds for `QDateTime`, and into the plain value otherwise. The other is `clipJson`, which builds the full object for a `ClipboardItem`: id, the type name from `ClipboardItemTypes::name`, content and image fields, `capturedAt` as milliseconds, the pin and vault flags, source and og metadata, `deletedAt`, `tags`, `lastPastedAt` and `recoveryKeyId`. Because both helpers are file-local, no other translation unit can reuse this format. I'm moving both into a shared CLI record-JSON header and source, and including that header here. I'm not rewriting them per caller, because the goal is a single definition.

The output has to stay byte-for-byte the same. That means the same key names and the same null handling for empty optionals, and every timestamp, including the optional ones, still written as epoch milliseconds. The existing call sites in this file should then resolve to the shared declarations, probably under the same names. I still need to check namespace and linkage so there's no clash or ODR issue, and add the new source file to the build. A test should serialize an item with every optional set and one with every optional empty. It should check the key set, the null values, the millisecond timestamps and the type name string.